On Windows, the command-line progress output goes wrong. When progress is redirected to NUL, it is treated as a terminal and gets live lines. On consoles that do not interpret escape sequences, the raw codes print as literal garbage. Progress should use live lines and colour only where the console will act on them. Everywhere else it should fall back to plain file-style output, so Windows users see readable progress.

Today StyleFor decides whether the progress stream is a terminal through QV_ISATTY(QV_FILENO(stream)), which maps to _isatty/_fileno on Windows. The problem is that _isatty returns true for any character device, so the NUL device counts as a terminal. A second problem is that a real Windows console shows the escape sequences of the live lines as literal text unless virtual-terminal processing is turned on. Since liveLines and colour both follow from that one boolean, both go wrong together. I'd rather not patch around _isatty. I'll put the question into a small helper in an anonymous namespace. On Windows it takes the OS handle via _get_osfhandle and calls GetConsoleMode. That fails for NUL, files and pipes, so they become non-terminal. When it succeeds, the helper ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode. If that call fails, as it probably does on consoles older than Windows 10, we fall back to file-style progress. Elsewhere isatty/fileno stays as it was, and the QV_ macros can go.

Including windows.h needs NOMINMAX so min/max in this file don't break. One side effect is that asking sets the console mode and leaves it set. That seems fine for a process that is about to draw live lines. A Windows test should pin down that NUL, a file or a pipe yields liveLines false. The NO_COLOR and json rules stay the same on top of that.